Some short one-line functions in this file are spread over three lines even though they fit on one, and that does not match how the rest of the codebase is laid out. I want the formatting brought into line with the project's style, with no change in behaviour, so the code reads the same everywhere and formatter runs stop producing noise.

In this file, isWallStanding, in the anonymous namespace, and AccountView::showsGauge each have a body with a single return statement, yet each is written across three lines. Their neighbours, statusIsWarning and hidesQuotaList, are already one-liners. The split probably came from a narrower column limit than the one the project now uses. The fix is to join each body onto its signature line. I am not changing the logic: isWallStanding still checks for "wall" or "wall-with-relief", and showsGauge keeps the same four conditions in the same order.

This looks like a formatter sweep across the whole project, not a hand edit. Other files will need the same treatment, and some of those will split lines that now run past the limit. Applying the formatter consistently is better than making selective manual tweaks. No test should change behaviour, and the existing tests only need to build and pass as they do now.